The fetch-retry tests are meant to run on ten demo securities, all fetched from Onvista's DB-Zertifikate entry over plain HTTP. With the current demo data, the fixture's trimming no longer leaves exactly that set, so the fixture should again yield those ten.

FetchRetryTest's SetUp builds a demo data directory with the default DemoOptions. It then calls DeleteSecurities with 20, 21, 22 and 23, and its comment says this leaves the demo's German shares without the last four. The demo set has probably changed, so dropping four entries no longer leaves the ten securities the tests assume. The retry and follow-up counts kept per page probably depend on that exact set. I would rather keep the fixture's premise of ten securities than rewrite every expectation to fit a different number. So the fixture should remove only number 21, and the comment should say "without the last one".

Before settling on this, I need to confirm two things in the demo data code. First, that 21 is really the entry to drop. Second, that every remaining security still uses the DB-Zertifikate entry with a plain-HTTP address. If either is wrong, the retry tests would hit a different source and test the wrong thing. I also need to check how DeleteSecurities handles ids. The tests themselves should still pin down that exactly ten securities are fetched.